The report's staging helpers for the destinations box and the quarter-type ticks each take a mutable form-state object just to set one flag in it. A bad line in the orders box also comes back as a bare std::runtime_error, which callers cannot tell apart from other failures such as the PDF writer's. The wanted outcome is that these helpers simply say whether anything was staged, that input mistakes in the orders box come as a distinct user-input error carrying the message "'<line>' is not a valid integer value", and that the staging tests check that contract.

Right now InsereDestinos and InsereTiposPeca each receive an r20::FormState. They write filtrarDestino or filtrarTipoPeca into it depending on whether any line or tick was staged. The tests build a FormState, preset the flag (the quarter-type test to the opposite value), and then read it back. InsereOrdemProducao throws std::runtime_error when a line is not a whole number, so the test catches runtime_error and compares QString::fromUtf8(e.what()) against the expected text. Threading form state through these staging calls ties them to the window's state object. The generic exception also forces whoever runs the report to guess whether a runtime_error came from bad user input or from something like a failed PDF write.

The staging helpers should stay pure staging. InsereDestinos returns a bool saying whether any non-blank line went under key 3, and InsereTiposPeca returns whether any quarter type was ticked. A single place that drives the whole run, InsereListas, then turns those bools into the filter flags and hands them back. For the conversion error I throw session::InputError built from the QString message, so callers can catch input mistakes separately. The runtime_error catch-and-rewrap in the output code probably goes away along with this. An alternative would be to keep the FormState parameter and only change the exception type, but that leaves the flag logic spread across helpers that should not know about the form.

In this test file, the orders-box test now catches session::InputError and compares e.message() directly with the formatted text, which needs the extra include. The destinations test expects true for " MI\n\nUE \n   \nEUA", which stages " MI", "UE " and "EUA" as typed with their spaces kept. It expects false for a box holding only whitespace, and the key is then empty. That case matters because the second call must clear what the first staged. The quarter-type table swaps its qint16 flag for a bool "any" and checks the return value against it, including the all-unticked row, which stages nothing and returns false.

Elsewhere, the header comments need rewriting to describe return values instead of state mutation. InsereOrdensFiltradas also loses its FormState and no longer sets the order flag itself. Every other caller of the old signatures, the parameter window especially, still needs a look so it derives its flags from the returned bools.